The per-track level report gives mean-square dBFS and integrated LUFS for each section, but it says nothing about stereo width. When balancing the mix I can't tell whether a track is near-mono or widely spread. I want each track's left/right correlation reported per section alongside the loudness figures.

Today track_levels records, per track and section, the sum of squares, a shared per-section sample count, and LUFS. All of these are measured dry after the fader, before sends and bus. Neither figure can separate a centred mono track from a wide unison one. I will add per-track, per-section sums of L², R² and L·R to the same struct. A correlation method then gives sum_lr divided by the square root of sum_ll times sum_rr. Keeping raw sums rather than a computed figure lets the renderer just accumulate as it goes. This matches how sum_squares already works. When the norm is zero, the method returns 1, meaning a silent track counts as identical channels, not as a division by zero. This needs cmath for sqrt.

The renderer still has to fill these sums wherever it now accumulates sum_squares. The report can then print them as a third table. There, silence should probably show "-", so it should test sum_ll rather than trust the 1.0 fallback. The table needs two decimals instead of one. Tests should pin down three cases: identical channels give 1, inverted channels give −1, and a silent track gives 1.